The closest-pattern search has to scan every pattern in a stock's run of the pool, even when none of those patterns cuts a kind whose pieces were taken back. On large pools this is slow. The search should be able to skip parts of a stock's patterns. Results must not change.

Right now TPatternPool::Blocks groups the pool into one block per run of consecutive patterns with the same sheet. A block holds only its sheet, begin and end. A long run is therefore one block, so a cached bound for it covers all of it. Taking back pieces of any kind forces the whole run to be rescanned. I want to cap block length at a constant, kBlockPatterns = 32. I also want to record on each block the OR of its patterns' Mask values, so the search can tell which blocks a set of risen kinds touches. This keeps the existing per-block bound structure instead of adding a separate index.

Edge cases: the mask only means something when HasMasks holds, because kinds must fit in 64 bits. A new block starts when the sheet changes or when the run reaches the cap. Blocks are still listed in pool order. Dependent code also has to change. The search needs its ScanBlock signature and stale-kind tracking sized from Blocks().size(), which now grows. Tests should check the following. Runs longer than 32 are split. Each block's mask equals the OR of its patterns' masks. Every block shares one sheet. The blocks cover the pool exactly. Search results match the previous ones.